In the payment dialog, a user can pick the gift voucher ("CADEAUBON") pay type, close the voucher picker without choosing a voucher, and still press "OK". The payment is then handed back with no voucher behind it. The voucher's value and spending are never tied to that payment, so the books go wrong. The dialog should refuse such a payment, tell the user in Dutch what is missing, and stay open until a voucher or another pay type is chosen.

Today frmGetPay::finish checks only that the pay type is not blank, and shows kNoPayType when it is. A type that IsVoucherType recognises but with m_bonId still 0 goes straight through. That happens when the picker in cboItem_Change is dismissed, since that path sets m_bonId to 0 and simply returns. I will pull the picking out of cboItem_Change into a helper that reports whether a voucher was chosen. On "OK" with a voucher type and no voucher, finish offers the picker once more. If the user chooses one, its value shows and the dialog waits for the next "OK". If not, a message explains the problem. In both cases focus goes back to cboItem and nothing is handed back.

The dialog's new message lives here next to kNoPayType, as kVoucherMissing, shown with kCaption where kNoPayType is shown with no caption. The dialog is not the only way such a row can appear, because payments can also be typed directly in the grid. For that case BillRows::Save and the voucher Mismatch check need their own "without voucher" guard. Tests should cover three things: "OK" after a dismissed picker keeps the dialog open; a pick at "OK" fills the voucher; and a grid row with the voucher type but no BonID is not stored.